The groups code does not build cleanly against the loans code now that the loan storage class sits in its own loans namespace. The group command handling still names that class without a namespace when it checks whether the loans table exists. It also breaks the project's formatting rules: includes are not sorted, some lines are too long, and initializer lists are laid out one member per line. I want this file to compile against the namespaced loans code, to pass the formatter unchanged, and to behave exactly as it does today.

Today GroupCommands::choose builds a filter condition with GroupFilter::condition. One of its arguments is whether the database has the loans table, and it gets that from m_state.database->hasTable(LoanStore::Table). That name is unqualified. GroupCommands lives in the groups code and already qualifies its other dependencies: catalog::CatalogState, search::RecordListCommands, editing::UserPrompts. The GroupCounter code now spells the class loans::LoanStore, which tells me it lives in a loans namespace. So the bare LoanStore probably no longer resolves from inside groups. I still need to check the header to confirm exactly where it is declared.

I have two ways to fix it. The statistics files bring groups names in with using-declarations at the top of their namespace. That fits there because they use many groups types many times. This file uses LoanStore only once, so a using-declaration would add a line for one use and hide where the name comes from. I'll write loans::LoanStore::Table inline, the same way GroupCounter::currentBorrowers does. The include of "loans/LoanStore.h" stays, but it moves below the groups headers so the block is alphabetical: groups, then loans, then search. The other touched files sort their includes the same way.

The rest is formatter output and changes no behaviour. The constructor's member initializers get packed onto two lines in the same order, so initialization order against the declarations is unchanged. Long calls get wrapped: GroupChangeLog::install in recount, the status label text in show, the setCurrentIndex flags in selectChosen, and the RawQuery::tableColumns and GroupFilter::condition calls in choose. One thing to watch is the ternary in show. It must still produce "1 group" when groups is 1 and "%1 groups" otherwise, and wrapping it must not change which operand binds to what. The flags in selectChosen are still ClearAndSelect combined with Rows.

Other files need to line up with this. Any remaining unqualified LoanStore use in groups code will fail the same way, and GroupCounter is already being fixed. The statistics code has to reach the groups types through groups:: or using-declarations once the namespaces are separate. Anything else that includes LoanStore.h or relies on names leaking across namespaces still needs a look.

For testing, behaviour should stay put. A test on choose should pin that the condition depends on whether the loans table exists. Choosing a borrower group with and without that table should give the conditions GroupFilter produced before. The status text should read "1 group" for one group and the counted form otherwise. Beyond that, the real checks are that the groups and statistics targets build and that running the formatter over this file leaves it unchanged.